The Data Matrix and QR encoders each carry their own copy of the code that renders the module grid as bands of four rows, one letter per column. The copies have drifted, notably in how a too-small element list is reported. I want one shared behaviour so both symbologies render and fail the same way.

In this file, debugMatrix walks S.result2 in bands of four rows starting at the top. For each column it packs the four bits into v, treating rows past height as 0, and emits 'e' + v. Each band ends with 13. Before writing anything, it checks that bands × (width + 1) + 1 fits in kElementListSize, and it returns gEl.terminate(). QR's outputarray does the same banding over m_byModuleData with width equal to height. It has no up-front size check and instead returns !gEl.overflow after terminate.

I am moving this into one helper under pdf417 that takes the grid, width and height, and calling it from both places. The helper must handle a height that is not a multiple of 4 by zero-padding, and a non-square grid. It has to accept both grid types, which probably means a template. It also needs a single, consistent way to report overflow. Tests should pin byte-identical output for both symbologies, a non-multiple-of-4 height, and a false return when the list is too small.